When a scan operation fails, the error box only shows a hex status code, the source and the reference number. Users can't tell what to do, for example that a port is already in use. Where a status is a known one, the message should also say in plain words what went wrong and what to fix.

Right now CScanApp::ErrorMessage formats one line: who, title, the status as 0x%04X, then the source and ref, and hands it to MessageBox with the main window as owner when there is one. The hex code is accurate but tells the user nothing. The records layer probably already maps statuses to readable text, so I'll include its status-codes header and ask hb::records::StatusText for a reason. I'll add that reason on a new line only when it comes back non-empty. That keeps the existing first line exactly as it is for anyone reading logs or screenshots, and unknown statuses look the same as today.

The edge case is a status with no text. My check is on the first character, so I'm assuming StatusText never returns null. I still need to confirm that in the records code. A test should check three things: a known status such as a port-in-use code puts its text after a newline, an unknown status leaves the message unchanged, and null who, title and source still format as before.